While the 2G ALE link is being terminated, one Disable or Disconnect request shuts the engine down at once, without waiting for the link-terminated report. And if that report never arrives, the machine stays in TERMINATING indefinitely. It should wait for the report before disabling, and give up after a bounded time. A repeated disable request should still cut the wait short.

Today `execute_terminating` handles `ALE_2G_EVENT_LINK_TERMINATED` by disabling when `disconnect_pending_flag` is set, and otherwise by returning to ENABLED. Any `ALE_2G_EVENT_DISABLE` goes straight to `start_disabling`. So after a plain Terminate, a single Disconnect (or a new connection) drops the engine mid-termination. If nothing comes at all, nothing ever leaves TERMINATING. I want the first disable request only to record the intent (`disable_after_terminating`) and a second one to force `disable_after_link()` with a warning. A single-shot `terminating_limit_timer` bounds the wait. When it fires, a requested shutdown proceeds. A plain Terminate instead lands in ERROR with "Terminate Timeout", from which Reset Error disables the engine.

I start the timer, and clear the timer and the flag, inside `_change_2g_state`, so that every entry into and exit from TERMINATING is covered in one place. Since only an exit from TERMINATING clears the flag, `execute_linked` may set it before or after changing state. Its disconnect path already sent the terminate request, so the next disable there counts as the second one. The limit is a public field, as the other intervals are, so tests can shorten it. A `terminating_timer()` accessor lets them check that the timer is running. Tests should cover every ordering: terminate or disconnect first, report or no report, a repeated disconnect, and a reconnection. Only a bare terminate with no report should end in ERROR.